In the product grid, when the window is narrow, a 13-digit GTIN gets cut off and the quantity header may not fit either. The GTIN and the quantity header should always show in full. The wide description column should give up the space they need, because users read and match products by GTIN.

Today ProductGrid::stretchColumns splits the viewport width between the columns in proportion to fixed weights. The last column takes whatever rounding leaves over, and no column goes below 10 pixels. That works on a wide window. On a narrow one the proportional share for the GTIN column drops below the pixel width of thirteen digits, so the code gets truncated, and the QTDE header can be clipped the same way. I could raise the GTIN weight, but that widens it on every window size. Instead I'll first compute the proportional widths. Then, for GTIN and quantity, I measure what each needs with font metrics plus a small padding and move only the shortfall out of the description column. I only do each move while the description keeps more than half of the width it has before that move, so it never collapses. The last-column leftover rule still applies afterwards.

The test belongs in TestProductArea::layoutAndTexts. It resizes the area to 760 wide and checks that the GTIN column is wider than the measured string "7891234567890". It also checks that the description column stays wider than GTIN. At the end it restores the original size so the placeholder checks that follow are not affected.